Key presses sometimes go unnoticed by the main window. When a new key event reuses the address and timestamp of the previous one, it is taken for that event's trip up the parent widgets and ignored. Each real key press and release should reach the window's key handling exactly once.

Today eventFilter treats an event as already handled when its pointer equals m_lastKeyEvent and its timestamp equals m_lastKeyTime. Neither is reliable. Qt can allocate a fresh key event at the same address. Synthesized keys, as tests send them, can probably carry the same timestamp. A release that follows its press this way can be swallowed, so FormKeyUp never runs, or a second press can be lost. Propagation has a clearer mark: the event climbs from a widget to its parents. So I'll remember the event's type and the widget that first saw it, held in a QPointer so a destroyed widget simply clears it. I'll skip only when the same event and type reach a strict ancestor of that widget.

Arriving at the same widget again, or at an unrelated widget, or as a different type means a new key, and the window acts on it. The header needs QPointer and the new members. A test should send press and release pairs, and repeated keys, with identical timestamps. It should check that FormKeyDown and FormKeyUp each fire exactly once per key.